Parameter-block answers from the controller, meaning read responses and write acknowledgements, always go straight to the view. That leaves no way for some other part of the program to receive them for a while, for example a routine that reads or writes blocks on its own. Any such consumer needs to be handed each answer, or told when an answer is damaged or the port does not reopen, without the view prompting or updating. Identity and monitor responses should be handled as before.

Right now handleChunk sends every block answer whose page the profile has, while a read or write is pending, to handleBlockRead or handleAcknowledgement. Those go through readChecksumHolds and acknowledgementChecksumHolds, which prompt the view on a bad checksum, and then they go on to update the view or continue the write chain. Another consumer has no place to hook in. I am adding an optional AnswerTaker pointer, set and cleared with handAnswersTo. When it is set, block answers go to passAnswer instead. The answer observer still fires first, so observers see the same events either way. The Holds helpers mix checking with prompting the view, so I split out const readChecksumGood and acknowledgementChecksumGood. The Holds variants keep their behaviour by calling the new ones.

passAnswer reports a bad checksum to the taker through answerDamaged, with the same message text the view would have prompted. It reports a failed reopen through portNotReopened, passing the error from m_link.reopenPort(). When both succeed, it sets the pending operation to Idle and hands over either the decoded block or the acknowledgement byte. The taker then decides what comes next, which is why no write-flash chaining happens here. Tests should check three things. With a taker set, the view gets no prompt or report. Checksum failures reach the taker when verifyChecksums is on and are skipped when it is off. After the taker is cleared with nullptr, the view handles answers again, and identity and monitor answers keep going to the view.